The dialog test suites for account, file share and settings each carry a screenshot test. It writes PNGs into docs when TESSEL_SCREENSHOT_DIR is set and is skipped otherwise. The test suites should only check dialog behaviour. Capturing documentation images does not belong in them and clutters every normal test run with skipped tests.

Right now DlgAccountTest has a Screenshot test. It reads TESSEL_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, the test adds an account "ivy", shows a CDlgAccount, adjusts its size and saves dlg.grab() as dialog-account.png. The file share and settings suites have the same pattern for dialog-share.png and dialog-settings.png. These tests assert nothing about how the dialogs behave. Their only job is producing images, and on an ordinary run each one just shows up as skipped.

I'll delete all three Screenshot tests rather than adjust them. Once they are gone, nothing in the account and file share test files uses std::getenv any more, so their #include <cstdlib> goes too; the file share test keeps <filesystem>. In the settings test file I only drop the test itself. The remaining tests, such as EnterPressesOkAndEscapeCancels, stay exactly as they are. After this, a normal run should show no skipped screenshot tests. If docs images are still wanted, some other tool will need to produce them, which is worth a look. I should also check whether any script or documentation still refers to TESSEL_SCREENSHOT_DIR.